When an issue is priced at weighted average cost, the average it uses does not always match the stock's current state. After a purchase return empties its layer, the next issue should leave at the average that return set, but it appears to use a different figure. The stock value and the average should both come from the product's newest movement in that warehouse, read consistently, so issues are valued the same way the inventory rebuild values them.

Today u_leeExistenciaProducto fills the average and the stock value from two separate reads. When promedio is set, it takes costoPromedio from selectExistenciaCostoUnitario, column 2 by position. It then takes instantanea.costoTotal from existenciaCostoTotal, which finds the newest receipt or issue row. The average source is probably not tied to that same newest movement. That would explain the mismatch: a purchase return that emptied its layer sets the average the next issue should leave at, whatever the layer state. TdocumentoSalida::obtenerPrecioUnitarioPromedioPonderado has the same dependency, so it needs the same fix.

I'll widen the newest-movement query in TmovimientosInventario into selectSaldoUltimoMovimiento. It will return the running value and the unit cost of that movement, ordered as the rebuild walks them: date-time, a receipt before an issue at the same instant, then id. Both figures then come from one row, read by column name instead of position. u_leeExistenciaProducto will take a TmovimientosInventario rather than a Tsalidas, so its callers need a look. existenciaCostoTotal should call the renamed query. Keeping two queries and fixing only the average's source would leave the value and the average able to disagree.

Edge cases: if the read fails, the function returns false. If the product never moved in that warehouse, no row comes back, and both fields keep the defaults from the reset TexistenciaProducto. Without promedio, costoPromedio is left alone. Tests should cover a purchase return that empties its layer followed by an issue, a receipt and an issue at the same instant, a product with no movements, and promedio off.